The export controller tracks its own detached worker threads: how many are running, the report to run once the last one ends, and a wait with a timeout. That logic is written inline, bound to a private struct, and tangled with encoding code, so it cannot be tested or reused on its own. I want the thread tracking to be a separate, self-contained unit that the controller only delegates to. Starting threads, registering the end report and waiting must behave exactly as they do today.

Today `startThread` bumps a counter in a `Threads` struct held through a `shared_ptr`. It then detaches a thread that captures that pointer, so the state outlives the controller. Each thread runs the body and clears it before it counts as ended, because the controller itself may be destroyed there. The thread that brings `running` to zero takes `whenEnded`, sets `reporting`, runs the report, clears the flag and notifies. `waitUntilThreadsEnd` waits on `running == 0 && !reporting`, so a wait covers the report too. `whenThreadsEnded` stores the report while threads run, replacing any earlier one, and otherwise calls it at once.

I'll move all of this into a class in its own header and keep `threads_` as a plain member of that type. The controller's three methods become one-line forwards. The subtle part is lifetime. The new class must still keep its shared state alive from each detached thread, probably through an internal `shared_ptr`, because the controller, and so the member, can die inside a body. A value member with raw state would turn that into a use-after-free. Resetting the body before the decrement, and running the report outside the lock, must carry over unchanged. The header needs the new include, the old `struct Threads` forward declaration goes, and the build files probably need the new source listed.

Tests for the new class alone should cover these cases. A report registered while nothing runs fires immediately. One registered during work fires once, after the last thread. A second registration replaces the first. `waitUntilEnded` does not return true while the report is still running, and it returns false when the timeout expires first. A body that drops the last owner of the object holding the tracker must not crash.